Search Results for a search across files opens as a separate always-on-top window, a new one for every search. Instead I want the found files in a pane docked below the documents, like the file list. The View menu should toggle it, and its place should be remembered. Cancel, Esc or closing the pane should still stop a running search.

Today TFoundBox derives from TRunBox and is built as a Qt::Window with WindowStaysOnTopHint and WA_DeleteOnClose. FindInFiles creates a fresh one for each search, sets the bar maximum and shows it. Its OK button closes it once the search has finished and otherwise sets cancelled. TRunBox's closeEvent probably ignores the close during a run, so the box works as a modal-ish window. For the box to live in a dock, it has to become a plain QWidget that lives for the whole session and gets reused. Because of that, I am moving cancelled and finished onto the class itself. A start(files) method resets the list, the labels, the bar, the button text and the Open button for each new run.

A docked widget can't close itself, so the button emits closeRequested when the run is done, and the main form hides the pane. Closing the pane mid-search now arrives as a hide, so hideEvent sets cancelled while the search is not finished. Esc goes through OkBtn->click() so it behaves exactly like the button. FindInFiles has to refuse to start a second search while one runs. Tests should check that hiding the pane during a run cancels it, that Esc cancels and then closes, and that start clears the earlier results.